Undo entries for cell edits can't say which tally line they changed. The line's database ID means nothing to the user. The undo history should name a line by its place among its plot's lines, counting from 0 in the order the plot's lines are shown, so that each entry can be recognised.

Today MaterialRows can read a single line by ID, or read all of a plot's lines through readForPlot. It has no way to report where one line sits among its plot's lines. The session is getting helpers for naming edits: a plot number as text, and a line's position. The position needs a store query that returns the line's index within its plot. I want it answered in the database rather than by loading every row of the plot through readForPlot and scanning for the ID. That is why I count the lines of the same PlotID that have a smaller ID.

This relies on readForPlot ordering lines by ID ascending. I still need to check that, since the header comment promises readForPlot()'s order. When the ID does not exist, the outer SELECT returns no row, so the function gives nullopt. A test should cover three cases. The first line of a plot is 0. Lines in another plot do not affect the count. A missing ID returns nothing.